In the menu tree, F6 does nothing, although in a host window it starts the workstation's local utility program. Outside GUI mode, focusing a tree should also hand the focus on to the terminal window. The tree should behave like the host windows it stands in for.

MenuTreeLink is the glue between the MenuTrees logic and the model and view. It forwards queue_code to model_.keys and forwards focus_back to view_. It has nothing for the local utility, and it has no way to ask the view to focus the terminal. MenuTrees is gaining local_utility_key and tree_focused. These call host_.start_local_utility() and host_.focus_terminal(), and the base MenuTreeHost gives both empty defaults. The link therefore has to override both, or the new paths silently do nothing.

start_local_utility calls model_.services.start_local_utility only when it is set, because the service is optional. focus_terminal follows focus_back and delegates to view_->focus_terminal, which NavigationUi passes on to its activate_terminal callback. The test should check two things. F6 in a tree calls the service once, and the host receives only the wait's own end reply. Outside GUI mode, a click in the tree reaches activate_terminal, and in GUI mode it does not.